The results window's text box is a fixed designed width, so a long row caption in the box's bold monospace font gets cut off at the right edge. The box should be wide enough for the longest caption, and any line that is still too long should wrap instead of being cut. The window should also open at a proper designed size.

Right now ResultForm gives its box a minimum width of kBoxWidth (280 pixels). Place() works out the window size by taking that designed width and adding whatever extra the frame adds beyond the widget. The font is only set at Form_Load, using a literal "Lucida Console" at 20 half-points. That width has no link to the text. Bold captions in that font can run past 280 pixels, and the extra part is lost. I'll pull the font name and size out into constants so the constructor and Form_Load use the same ones. Then a BoxWidth() works out the bold advance of the longest caption. It checks "Leveling error (10 steps)" and every PlausibilityRules caption from RowCrestReference through RowGroupDelay. To that it adds the frame, the document margins, the scrollbar extent and a small slack, and it never goes below kBoxWidth.

Having sizeHint() report this width lets Place() ask the frame for its own size hint. That is cleaner than adding the frame's width and height differences by hand. The frame lookup moves to MainFormAccess::FrameOf, and Form_Load just calls ShowChild each time. Widget-width wrapping covers any line that is still too long. A test should check that the box is at least as wide as the longest bold caption, and that a restart never shrinks the window height.